HEIF and AVIF files that carry an HDR gain map in the standard ISO 21496-1 form, a 'tmap' item that derives the HDR rendition from the primary picture and a gain-map image, lose their HDR when converted to JPEG. Today only Apple's own gain map is picked up, so these files come out as plain SDR JPEGs. When such a file has a readable standard map, the JPEG should carry it, with the same numbers in both its ISO and XMP metadata, and oriented and sized to match the picture. Apple's map stays the fallback.

Today the gain-map thread started by startGainMap only calls readAppleGainMapOf. A HEIF whose map sits behind a 'tmap' item is never looked at. The ISO 21496-1 parser and writer, iso21496Metadata and readIso21496Metadata, already exist, but only in the JPEG side's source next to putFraction. So the reading half of the standard is already in the project. What is missing is finding the tmap item in a HEIF and decoding the map image it points to.

I'll move iso21496Metadata, readIso21496Metadata and the putFraction helper into the gain-map source and declare the two public functions in its header. That way both the JPEG writer and the HEIF reader share one copy and I don't duplicate the fraction code. Then I'll add readIsoGainMapOf(file, size), next to readAppleGainMapOf and shaped like it: it takes the whole file, uses its own libheif context so it can run beside the main decode, and returns a shared_ptr or null. On the HEIF side, readToneMapItem in the box reader finds the tmap whose first 'dimg' is the primary picture and gives back its data and the map item id. In the decode path, a small readGainMapOf tries the ISO map first and falls back to Apple's. I prefer the standard because it is what other writers produce. Apple's reading stays unchanged for files without a tmap.

The tmap item data is a version byte, which must be 0, followed by the ISO block. I reject anything shorter than 2 bytes. readIso21496Metadata already refuses multi-channel maps and maps with an HDR base, which GainMap can't represent. It also refuses a zero denominator, a gamma that is not positive, and maxLog2 below minLog2. Common denominators are handled there too, which matters because the test fixture uses them.

Orientation needs care. libheif normally applies an item's own irot/imir when decoding, so a map with its own turns comes out right with no extra work. Apple's convention, though, is that a map with no turns of its own inherits the primary's. So I'll look up the map's and the primary's turns with readTurns. If the map has none and the primary has some, I decode with ignore_transformations set and then apply the primary's turns with turnMap. I'm not fully sure that flag being set changes nothing in that case, since the map has no turns anyway, but it is harmless.

The decoded plane is requested as monochrome. 8-bit data is copied as is. Deeper data, up to 16 bits, is read with le16 and scaled to 8 bits with rounding; I should check that libheif's high-bit-depth planes really are little-endian here. Sanity limits: no map side may exceed the primary's longer side, every dimension must be positive, and after turning, the map's aspect ratio has to be within 2% of the primary's. If it isn't, I return null, and readGainMapOf then falls through to Apple's reader, which is the conservative outcome.

The test converts an iso_sdr.heic fixture to JPEG. It checks that the result is a valid Ultra HDR file whose ISO and XMP metadata match the numbers stored in iso_sdr.meta.txt. It also rebuilds the HDR and checks that bright blocks land within a quarter stop of the PQ fixture's light for at least 95% of them. That pins the metadata round trip, the common-denominator parse, and the map decode itself.